Block animations on the lesson panel run slowly, partly because each plain colour-to-colour copy goes through the general per-pixel copy routine. Plain copies between colour canvases should be much quicker but give exactly the same pixels. That includes clipping when either rectangle runs off its canvas, and overlapping copies within one canvas.

Today BitBlt handles every raster operation the same way. It reads the whole source block into a vector of Color with a parallel valid flag, then writes pixel by pixel. That is correct but heavy for the common SRCCOPY case between two colour canvases. I will add a fast path for exactly that case, with neither canvas monochrome. It clips the rectangle to both canvases at once: the columns run from the largest of 0, -sx and -x up to the smallest of w, the source width minus sx and the destination width minus x, and rows are clipped the same way. It then copies whole scanlines with memcpy. Because source and destination may be the same image, I copy through a scratch block rather than straight from scanline to scanline; a direct copy would smear an overlapping downward copy unless I ordered the rows myself. When the copy is done I call changed().

The test has to pin down the clipping semantics the general path already has. Destination pixels whose source lies outside the source canvas keep their colour, and destination pixels off the canvas are simply dropped. Copying 4×4 from (-2,1) to (3,-1) makes only column 5, rows 0 and 1, red. A second case copies a column down by two rows within one canvas and checks that the rows arrive intact.